Our parameterized tests show up as anonymous numbered instances such as `Commands/3`, so a failure in the test run says nothing about which case broke. Each instance should carry a readable name that describes its parameters, like the command-line arguments it runs, so failures are recognisable at a glance.

The INSTANTIATE_TEST_SUITE_P here feeds several command lines, such as "daylight --year 2025 --lat 48.25", "positions --jd 2460389.5" and "phases --year 2025 --json", into one fixture. It passes no name generator, so gtest falls back to the index. The same gap shows up across the other suites, and one of them already has an ad hoc `front() + "_" + index` lambda. I want one shared helper in core/test_names.h instead of a new lambda per file. Here I add a generator that returns test::NameOfArguments(info.param) over the argument vector.

gtest accepts only alphanumerics and underscores and rejects duplicate names. The helper therefore has to spell out characters like "-", "." and spaces, and two different argument vectors must never map to the same name. A test of the helper should pin down that names are valid identifiers and unique for these inputs. If it gets this wrong, instantiation fails at startup, so a run of this suite would catch it.